Several statements in the Windows socket code run past the line-length limit the rest of the project keeps: the two `WSASocketW` calls that open a socket, the `getsockopt` check in `PendingConnectError`, and the `select` choice in `WaitReady`. They read poorly in side-by-side views and break consistent formatting across the Windows sources, which are being brought into line too. These lines should be wrapped to match the formatter's style. The socket behaviour, return values and flags must stay exactly as they are.

Right now `OpenNonBlocking` and `ListenOnLoopback` each create their socket with a single long `WSASocketW` call that passes `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`. `PendingConnectError` puts the `getsockopt` call and its `return WSAGetLastError()` on one line. `WaitReady` picks between two `select` calls with one long conditional expression, depending on `Direction::kRead`. All of these run past the column limit the formatter enforces. The neighbouring Windows sources for crypto, certificates and system error text, plus a test, have the same problem and are being rewrapped along with this file.

I only want to rewrap, not restructure. The code does suggest some alternatives. I could pull the shared flag combination into a named constant, since it appears twice, or turn the `select` ternary into an if/else on the direction. Either would shorten the lines, but each is a real edit to logic in a reformat-only pass, and a later formatter run might still lay them out differently. So I keep every expression as it is and break the lines where the formatter would. The two `WSASocketW` calls therefore wrap differently. In `OpenNonBlocking` the arguments continue aligned after the open parenthesis. In `ListenOnLoopback` the whole call moves to a continuation line after `const SOCKET s =`. The ternary in `WaitReady` gets the same continuation-line treatment.

The one spot that needs care is the braceless `if` in `PendingConnectError`. Moving `return WSAGetLastError();` onto its own indented line keeps it the body of that `if`, and the `return err;` that follows stays outside it. I leave braces out so the statement stays the same. Everything else is argument lists and operands moving between lines, which cannot change meaning.

Nothing else in the file needs to change, and no callers are affected because no signatures or values change. Whatever tests cover the socket helpers should pass unchanged, since connect, error reporting, readiness waits and loopback listening all behave the same. Beyond that, a formatter check run in dry-run mode over this file should report no further rewrites, which confirms the wrapping matches the configured style.